When a serial port will not open because a lock file is left in /run/lock or /var/lock by a program that has ended, the port diagnosis explains nothing and passes the raw error through. Often this does no harm, because Qt takes a stale lock over. It fails when the user may not remove the file, for instance another user's lock in a sticky folder. In that case the user is stuck. The diagnosis should name the device, the lock file and its owner, and give the exact `sudo rm` command that clears it.

Today `cause` runs through the missing-UART, permission and holder checks in turn. When `holders(device)` finds no live process, it returns an empty string, so the caller falls back to the raw error text. `holders` already builds the lock file names itself. It takes the path relative to /dev, turns '/' into '_', adds the "LCK.." prefix and tries it under /run/lock and /var/lock. Then it reads the first line of each file as a pid and skips a zero pid or the user's own. A lock whose process is gone is skipped in the same way and never mentioned.

A stale lock only matters when the user cannot replace it. Qt removes a dead process's lock and writes its own, and the comment on the test case that goes with this change says so. In a 0777 folder the raw error "locked" comes back unchanged. So I should not report every stale lock. I should report one only when removal would fail, which is when the user may not write the folder, or when the folder is sticky and the file belongs to someone else. Root can always remove it, so I skip that case. I decide write access the same way the permission checks do: the owner bits if the user owns the folder, the group bits if the user is in the folder's group, and the other bits otherwise. `lstat` on the lock and `stat` on its parent, both under `in_root`, keep this testable against a fake root. If either call fails, that candidate is skipped.

To share the naming between the two checks, I move the LCK.. construction into a static `lock_files(device)` that returns both paths. `holders` then loops over that list. The `in_group` lambda inside `cause` becomes a member, so the new `stale_lock` can use it too. The header needs the three new declarations, and its comment should say that lock files cover both a live holder and one left behind. I call `stale_lock` only where the holders list is empty. A live holder still takes precedence. The stale-lock check does not look at the pid in the file. It only checks whether a lock file exists there and whether the user could remove it.

The message gives the device, the lock path and the owner's name. That name comes from `account_row` on /etc/passwd, and if there is no row it falls back to "user " plus the uid. The message ends with the `sudo rm` line. The path printed is the real system path, not the one under the test root, because the user will run that command.

The test joins dialout and writes a lock naming pid 16460, a process that does not exist. It makes /run/lock sticky at 01777, where the file belongs to the fake system's operator account, and expects the full message. It then sets 0777 and expects the error to pass through, which covers the case where Qt can take the lock over.